The tests for the logo cell check the logo twice over. One test builds a cell and checks that the logo is sized to its picture, top-aligned and centred at several widths. A second test builds another cell only to check the logo's picture shadow and that clipping is off. Both are facts about the same freshly built logo, so the split costs an extra setup and scatters its checks. I want a single test that confirms, in one place, everything a new logo cell's image view carries: the shadow and unclipped bounds, and centring at any width.

Right now `LogoStaysCentredAtAnyWidth` calls `KXVelkaroLogoTableCell::init()` and checks that `logoImageView()` has an image. It also checks that the cell is the logo's superview and that the frame is 0,0,80,80 before layout. Then, for each width in 320, 375, 414, 768, 1024 and 60, it checks that the logo sits at minY 0 with size 28×28. `LogoCarriesThePictureShadow` builds a second cell just to read the layer's shadow colour (black), offset (0,1), opacity 0.2 and radius 1, and to check that `clipsToBounds()` is false. Both tests look at the same object in the same starting state. Neither depends on anything the other does.

I'll move the shadow and clipping checks into the first test, right after the superview check and before the width loop. That way they describe the logo as built, not after a resize. I'll rename the test to say it covers the shadow too, and I'll fold the shadow sentence into the comment. The second test then goes away. I'll use the shared pointer `logo` the first test already holds, not the const reference the old test took, so the checks read the same as the rest of the test. The alternative is to keep two tests and share setup in the fixture. But the fixture only adds a method or two for this, and a single test keeps the picture of one logo together.

This goes with a wider tidy-up. The list-controller tests stop re-checking the banner's and logo's inner frames and leave that to each view's own tests. That makes it important that this test still pins down the top at 0, centring and the picture's own size across widths, including the narrow 60, as well as the exact shadow values and unclipped bounds.